The capacitor constraint code and the resistor constraint code each carry their own private copies of the same small helpers. These helpers find the low and high line of a tile's cell, hold two lines a fixed distance apart with a pair of arcs, clear the arcs between two lines, and convert micrometres into layout units. Because the copies are identical apart from the arc rank, a fix to one can silently miss the other. I want the passive-device code to share a single definition of these operations. Capacitor and resistor constraints must behave exactly as they do today.

Right now the capacitor file defines `low` and `high` in an anonymous namespace. Each casts a tile's `resize_cell` to `SQCELL_item` and returns its `left` or `right` line, or null when there is no tile or no cell. The file also defines `fix`, which adds two arcs at `kCapRank`: a to b with d, and b to a with -d. It defines `clear`, which calls `SQremoveallarc` only when both lines are non-null. Finally it has `capacitor::grid`, which returns 0 when `LAMBDA_T2 <= 0` and otherwise rounds `microns / LAMBDA_T2 * SCALE` with `std::lround`. The resistor file repeats every one of these bodies, differing only in `kResRank`. That duplication is the whole problem.

I'm moving the bodies into the squeeze internals header as `squeeze::lowLine`, `highLine`, `fixDistance`, `clearArcs` and `gridUnits`. `fixDistance` takes the rank as a parameter, which is the only thing that differed between the two copies. Both files include `SQint.h` for them. I could delete the local wrappers and call the shared names everywhere. Instead I keep `low`, `high`, `fix` and `clear` as one-line forwarders in each file. The call sites in `CXsetCapConstraint` stay readable and each file keeps binding its own rank. In the resistor file the same reasoning keeps `grid` as a forwarder. For the capacitor file I drop the `capacitor` namespace entirely. Its five uses of `capacitor::grid` in `CXsetCapConstraint`, for the extension `e` and for `s1`/`s2`, switch to `squeeze::gridUnits`.

The shared versions must keep every edge case. They have to return null for a null tile or a tile with no `resize_cell`. They must skip removal when either line is null. They must return 0 for a non-positive `LAMBDA_T2`. Rounding must stay `lround`, which rounds halves away from zero, as the header comment states. The header comment says `clearArcs` removes every non-symmetry arc between the two lines. The old local `clear` simply called `SQremoveallarc`. I still need to confirm that `SQremoveallarc` itself leaves symmetry arcs alone, or that the shared body does that filtering. Otherwise the capacitor's `clear(low(d), high(d))` would change meaning.

For tests, the existing capacitor and resistor constraint tests should pass unchanged. I'd want a focused check that `gridUnits` rounds halves away from zero and returns 0 when `LAMBDA_T2` is zero. I'd also check that `fixDistance` produces the symmetric pair of arcs at the given rank, and that a null tile yields null lines without crashing.